The emulator always applies the FTDI chip's latency timer, so a device's reply waits for a packet even when a scenario should model no such delay: a chip model of its own in front of the device, or only the device's own pace. Scenarios need a `chip_timer = off` setting under which replies reach the host as soon as they are sent.

Right now `ChipOpened` puts `kChipDefaultLatencyMs` into `latencyMs` at open, and `ChipSetLatency` stores whatever `FT_SetLatencyTimer` passes. Nothing lets a scenario opt out, so every reply is held to the timer. I'll give `Scenario` a boolean that defaults to true. When it is off, `ChipSetLatency` stores 0, which the `Device` comment will define as "no timer". I'll also make `ChipOpened` simply call `ChipSetLatency` with the default, so open and an explicit set can't drift apart. That way, with the timer off, even an explicit `FT_SetLatencyTimer` call still leaves the latency at 0. Two things still need a look: the packet timing in `ChipSendsUntil` and `HostArrivals` must treat a latency of 0 as handing bytes over at once, and the scenario parser must accept `chip_timer = off`.

The test goes after the existing latency-timer checks and runs on the virtual clock. It starts a scenario with `chip_timer = off`, sends the command bytes 0xF2 and 0xC0, and expects `WaitingAt(200)` to report 24 bytes, so the reply is there with no timer wait. The next block starts a fresh scenario, so the default timer comes back for it.